When a member updates their details with a new profile picture, the old picture file stays in the upload directory and can still be served. It should be removed once nothing names it. The bytes a member stores this way should also count against their hourly allowances, so one member cannot fill the disk with repeated profile updates.

Right now updateMember reads the name, finds the last picture part named after the member, saves that picture, and then updates full_name and file_name inside one transaction. The file that file_name used to point to is never deleted. It stays on disk until something like removeUnreferencedUploads sweeps the whole directory, and that sweep scans every naming column. Nothing charges the stored bytes to the member either. I plan to construct MemberStorage before reading the picture, charging the name's length plus the file's size with zero items. That way a refused request is given back, and I call keep() only after the commit. I will fetch the file part first so its size is known.

Inside the transaction, and only when a new picture is set, I read the current file_name through memberJson before overwriting it. After the commit I pass it to removeUnnamedPictures. That function checks with indexed look-ups whether any row still names the file, for example a daily update that quotes it, and leaves such a file alone. An empty or non-upload old value is skipped there. Tests should cover these cases: the old file is gone after a replacement; it stays when a post still names it; an update with only a name removes nothing; and an oversized picture is refused before anything is stored.